Several test files no longer match the project's formatter settings. Some lines run past the column limit: long assertion messages, a row-reading lambda, long keystroke scripts passed to runPobranie. Other calls are split across lines even though they would fit on one. One trailing comment is padded with extra spaces. As a result, running the formatter over the tests produces unrelated churn, and any formatting check fails. The test sources should come out unchanged when the formatter runs, and test behaviour must stay exactly the same.

The TextField, NumberField and DateField tests in this file are not laid out the way the formatter lays them out. The loop in TextField.EditingKeys puts EXPECT_EQ and its whole diagnostic stream on the for line. The EXPECT_DOUBLE_EQ message in NumberField.EntryKeys is one long line. The lambda that reads row 5 of a frame in the grouping-commas test sits on a single long line. A DateField case has its trailing comment pushed out with extra spaces. The sibling test files have the same problem in both directions: some lines are too long, and some calls are split even though they fit. A screenText helper spans three lines where one would do. Nothing is functionally wrong. The files simply drifted from what the formatter produces, probably because they were edited without running it.

I will fix this by running the configured formatter over the affected test files and taking its output as-is, not by tidying lines by hand. Hand edits would only drift again. The point is that a later format pass, or a check in CI, finds nothing to change. This also means accepting layouts I might not pick myself. The clearest case is the first readText call in InsertModeShiftsAndInsToggles. Its brace list ends in a trailing comma, so the formatter puts one element per line. I could drop the comma to get a compact call, but that is a content edit rather than a formatting one. I keep this pass purely mechanical so review is only a matter of confirming that whitespace moved.

A few things need checking. Long string literals must not be split or rewritten, including the Polish texts and the box-drawing lines in the QTN_2W and QESC tests. The formatter only moves breaks between tokens, but I will look over those tests anyway. The frame rows built from repeated characters stay the same expressions, only wrapped. The keystroke scripts for runPobranie keep their concatenation order, and only the argument breaks move. Aligned spacing inside initializer arrays, as in the QTN and CursorShapes tables, is formatter output and should not be undone by hand.

No new test is needed, since no behaviour changes. The checks are that the full test suite builds and passes unchanged, and that a second run of the formatter in check mode reports these files as clean.